Three rough edges in the main window. First, adding files when no media box exists gives nothing useful: the files have nowhere to go, and the user has to guess that a box is needed first. Adding files by picker or by drag-and-drop should just work, with a box made under a default name when there is none. Second, the folder picker's "include subfolders" check box always opens unchecked instead of as it was last left. Third, after a busy operation the keyboard focus is lost, so clicking a box and pressing Del, F2 or the arrow keys does nothing.

Today AddFilesFromPicker always passes 0 for includeSub into the picker, so the check box resets on every open. Both the picker path and StartDropIndexing start a folder run whether or not a current box exists. SetBusyCursor disables the whole window with setEnabled(false) and later re-enables it. Qt moves focus away from a disabled window and does not bring it back, so the box list the user just clicked no longer takes keys.

For the missing box I want one helper that both entry points call, named EnsureBoxForAdding. If m_obSectInfo has a current section, it returns true. Otherwise it makes a box through the pane, the same way the new-box button does. Here the pane's AddBox must not open the name editor, because an inline editor left open would fight the indexing run that starts right after. So AddBox takes an editName flag that defaults to true, and existing callers keep their behaviour. If the store is full, AddBox returns -1, so I show a status message and refuse. In the picker path the check comes after the picker is confirmed, so cancelling the picker never leaves an empty box behind. The check box state goes into a member m_includeSub, and I store it before the box check so it is kept even if the check fails.

For focus, I save QApplication::focusWidget() in a QPointer when going busy, and only if one is not already saved, so nested busy calls keep the first. When the busy state ends, I restore focus if the widget still exists and is inside this window. Then I clear the pointer. Tests should cover adding with no box (one box is created and the files are indexed into it), the check box offering 0, then 1, then 0 across three runs, and a single click on a box leaving the box list with focus.